Today a text too large to fit a calculator's free memory, even with Line Split off, just fails to build, and the user is left stuck. It should be possible to build it in parts instead. Each part is a program that fits on its own, named NAME1, NAME2, and so on. One message at the end tells which parts were made, or which part failed first.

The window header declares build() and buildAs(), which go through the single BuildRun m_run, and buildEnded() reports each run with its own message. A text that is too large has no way forward. I'll make a PartsBuild over the same m_run and keep it as m_parts, with the start of a build in parts in buildInParts() and the closing report in partsEnded(bool). The window needs to include the parts-build header, and it keeps the parts ended so far in m_partsEnded, which buildInParts() clears before each start.

Because the parts share m_run, buildEnded() still hears each part end. The constructor has to connect buildEnded() before it creates the PartsBuild, so buildEnded() can step aside while the parts are still running. The first failing part ends the whole thing. The message then names that part, its place among the count, the reason and the parts made before it. Tests should cover both the all-made case and a middle part failing.